The simulated ESC/POS printer cannot tell which received bytes produced which part of the printed paper, so the viewer cannot link a band of paper back to the text or command that made it. We want every printable character, command, skipped frame and buffer clear tied to its byte offset in the link's stream, including offsets for bytes that a buffer clear drops, so the paper and the heard-bytes view line up.

Right now the interpreter's feed(quint8) takes a byte and hands printables, whole command frames and skipped frames to the sink, and nothing records where in the stream any of it began. By the time the sink gets a command, the frame's first byte is already gone. So the interpreter has to count bytes itself. I'll make the public feed a small inline wrapper that stamps the byte's offset and bumps a running position, then passes the byte to a private take() holding the old logic. The unknown-command path that re-feeds the control byte must call take(), not feed, or that byte would be counted twice. When a frame starts, I record its first offset. Just before calling printable, command or skipped, I set deliveredAt: for a printable it is the byte's own offset, for a frame or a skip it is the frame's start.

The session also needs pendingFrom() to know where a half-collected frame began. It returns the frame start while a frame is open and the current position between frames, so clearBuffers can report the dropped span from there to wherever the receive buffer has read up to. That is why setPosition exists: after a clear, the interpreter's count has to jump to the receive buffer's position. Tests should check that offsets stay correct across a clear and after an unknown command is aborted by a control byte, and that a frame's reported start is its first byte, not its last.